Destroying a message window leaves its pending posted messages in the owning thread's queue, and they stay there until that thread pumps or ends. Their payloads, which may hold datasets or other objects, are kept alive longer than they should be, even though they can never be delivered. When a window is destroyed, anything still queued for it should be released right away.

Today TMessageWindow's destructor only takes the registry lock and erases handle_ from r.windows. Anything already posted to that handle stays in the owning ThreadQueue's items. It is probably skipped or discarded only when that thread next pumps or exits. With threaded dataset workers posting results back, a window can die while its payloads still hold resources, and nothing frees them in the meantime.

In the destructor I will look up the registry entry and return early if it is missing. Otherwise I keep a shared_ptr to its queue before erasing it, then lock that queue and pull out every Posted whose window equals handle_. I use std::stable_partition so the other windows' messages keep their order, and I move the removed ones into a local deque. That deque must be destroyed after the queue lock is released, because destroying a payload may post again and would then try to take the same lock. Holding the shared_ptr keeps the queue alive even if the thread is tearing down. A test should post to a window, destroy the window without pumping, and check that the payload is released right away while messages for other windows still arrive in order.